The Windows main menu is only a first cut. Shortcuts set on menu items are stored but never shown next to the caption, and pressing them does nothing. Image indexes are ignored, so menus carry no pictures. Top-level menus on the bar cannot be disabled. Command ids are global and start low, so two forms' menus are not kept apart. Closing a form whose menu is destroyed first takes the bar off and resizes a form that is being torn down. The menu should behave like the other platforms': shortcuts shown and working in the right form, pictures, and enable state on every item.

Today each TMenuItem keeps an owner menu, an optional submenu and a command id. Ids come from a counter that starts at 100 and only goes up. A single global map from id to item serves every form. SetCaption addresses the item by command; a popup on the bar is addressed by casting its HMENU to the command. SetShortCut and SetImageIndex just store values. SetEnabled only acts when there is an id, so bar entries with id 0 are never greyed. TranslateShortcut always returns false. DispatchMenuCommand ignores the form it is given and looks in the global map.

The root problem is addressing items by command. Popups need the HMENU-as-id trick, and every attribute setter talks to Win32 in its own partial way. I will give every item its parent HMENU and its position. Then one Update method can rebuild the whole item through SetMenuItemInfoW by position: text, state, bitmap and submenu. Each setter stores its value and calls Update. The text is the caption, plus a tab and the shortcut when there is one. The state comes from enabled_, which now works for bar entries too. The bitmap comes from the menu's image list at small-icon size. DrawMenuBar runs only when the parent is the bar. A submenu is created lazily the first time Add is called on an item. TMainMenu::Add creates it right away, so a bar entry opens even before it has commands.

Command lookup moves off the global map. I would rather keep a list of live TMainMenu objects and search the menus that belong to the form the message came for. Per-form lookup is what DispatchMenuCommand's form argument was meant for, and it removes the global registration in item constructors and destructors. Ids start at 0x4000, probably to stay clear of the small ids that dialogs and controls use. They wrap back to 0x4000 at 0xFFFF. After very many allocations a wrapped id could collide with a live one; the search returns the first match in that form, and I accept that as very unlikely.

Shortcuts need a parser shared with whatever other code reads shortcut strings. SetShortCut keeps a string only if it parses to a valid key, so bad text is neither shown nor matched. TranslateShortcut builds a key from WM_KEYDOWN or WM_SYSKEYDOWN (the second covers Alt combinations), taking the modifiers from GetKeyState. It finds the root window with GetAncestor and runs the first enabled match in that form's menus. A disabled item also hides the shortcuts of everything beneath it, just as a greyed menu cannot be opened.

Destruction also changes. Calling SetMenu(nullptr) during teardown resizes a form whose controls are going away. Instead I destroy the bar only when it is not attached to the form's window; an attached bar is freed along with the window. The old Caption loop that strips "&" becomes a small helper.

Other pieces must move with this. The Menus header needs the new members (parent, position, command, Update, Bar, Images) and friend access for the lookup helper. The shortcut parser with its key type and Valid check has to exist. The Win32 internals need a picture-to-bitmap helper. TImageList's methods leave this file, so they need a home elsewhere. The message loop must still call TranslateShortcut, which is worth checking. Tests should pin down several things. A shortcut fires only in the form it was typed in. A disabled item, or an item under a disabled menu, does not fire. An invalid shortcut string is dropped. Caption() removes "&" and shows "&&" as one "&". Items on the bar can be disabled. Destroying a menu before its form causes no resize.